When a call is given a value of the wrong type, the extension's error messages say what type arrived, but each module works that name out its own way. The progressive trainer's config checks, the experiment tracker's argument checks, the path-name check and the numeric array check can name the same kind of object differently. The wrong-type messages across the library should name the offending type the same way everywhere, so users see consistent wording. Future modules should not need their own copy of the naming logic. The message wording around the type name should not change.

In this file, a local inline helper `type_name` takes the object's class through `py::type::handle_of(obj)`, reads its `__name__` attribute, and casts the result to a std::string. Every wrong-type message here uses it: the freeze list and active-layer list in `read_freeze_list` and `plan_stack`, the non-integer layer position, the rate check in `check_rate`, the fraction in `subset_size`, `data_subset` in `plan_stage`, and the two `stages` messages in `add_progressive_trainer`. The other modules solve the same problem separately. The tracker file has its own `type_name` with an identical body. The path-name check builds the string inline. The numeric array check in `need_numbers` uses the raw `tp_name` from the type object, which is a different source and can probably produce a different spelling for some extension types than `__name__` gives.

So the issue is duplication that has already drifted. I want a single helper in the shared support header that all of these call, so a message says "got X" the same way in every module. Any later refinement, such as coping with a class whose `__name__` is not a plain string, then happens in one place. That shared function is `py_type_name`. The numeric module does not include the support header yet, so it has to start including it and call `cvs::py_type_name` with the namespace spelled out. Code already inside the `cvs` namespace can call it unqualified.

The other option is to keep each local `type_name` and only fix `need_numbers`. That leaves identical bodies in at least two files, and because the helper here is an inline in a header, a second definition under the same name in the same namespace is a collision waiting to happen. I'm deleting the local copy here rather than forwarding it to the shared one, because a forwarding shim would just be another name to keep in sync.

The tracker file needs care. It has one case where the bare class `__name__` is what's wanted: naming the model class the way torch's own messages do. I'll keep that behaviour but rename the function to `class_name` with a comment saying why, and move its argument-check messages (device, step, metrics and their nested values, epoch, suffix) onto the shared helper. I still need to look at the shared helper's exact output, and check whether any other file still calls a `type_name` that would now fail to resolve.

On edge cases: `check_rate` adds a `tensor_shortfall` note after the type name, and that concatenation stays the same with the new call. The non-integer position message sits inside a catch that rethrows anything that isn't a TypeError, so the type lookup only runs on the ordinary path. In `need_numbers`, an actual array still reports its dtype. Only non-array inputs switch to the shared name, which is where `tp_name` and `__name__` might have disagreed.

Tests should pin the message text for a few wrong-type inputs in each module and check that the type name is spelled the same way across them. In this file, a dict passed as `stages`, a string inside `stages`, a string for `dropout`, a non-list freeze list, and a float layer position all apply. The tracker's step and suffix checks and a non-array input to the numeric check cover the others. If the shared helper handles a metaclass with an unusual `__name__`, a test with such a class should show the error is still the intended TypeError and not some secondary failure.